Saving a WAV file with tags builds the RIFF tag block by appending to a vector that starts empty, so it can reallocate several times while the LIST/INFO header, sub-chunks and ID3 chunk go in. The tag block should be built with a single allocation, and its bytes must stay exactly the same.

BuildRiffTagBlock first gathers the INFO sub-chunks into subChunks. It then starts an empty block and appends "LIST", a little-endian length of 4 + subChunks.size(), "INFO" and the sub-chunks. Only after that does it call BuildId3Chunk and append the result. Since the ID3 data is built last, its size is unknown while the block grows, and the vector can reallocate along the way. This goes with the sample-path work in the WAV saver, where I'm also cutting needless copies.

The fix is to build the ID3 chunk before starting the block and reserve 12 + subChunks.size() + id3.size() up front. The 12 is the "LIST" tag, the 32-bit length and "INFO", assuming AppendBytes writes four characters here and AppendLE32 writes four bytes. Nothing else moves. The LIST length still counts only the INFO part, and the ID3 chunk still follows the LIST chunk. A test should check that the tag block is byte-for-byte the same as before, both for a full tag set and for one with no tags.